The rule that turns a failure's message into the text of the generic error display is a presentation concern, but today it is declared and tested alongside the display and number-text code. It should be part of the presentation interface, with its behaviour pinned down next to PresentCalculation's tests.

Right now GenericErrorText is exercised in the Display suite. One test there wraps InvalidFloatingPointMessage in it and expects "'1.5,5' is not a valid floating point value." with the point. I am declaring it in the presentation header beside PresentCalculation. Its comment says "." is appended when the message's last character sorts after '.', and it gives the two header examples. The tests should live with PresentCalculation, in a GenericErrorText suite. The display test then checks only the raw message, without the point, so each module tests what it owns.

The new test pins the header's examples. "Floating point overflow" gains a point and "Done." stays as it is. It also pins the edges. "Odd -" gets nothing, because '-' sorts before '.'. The empty string stays empty, since there is no last character to look at. Anything that included the old declaration probably needs its includes rechecked.